A report-settings page reads the report settings when it opens and stores them again when it closes. If a signer's account is locked while the page is open, for example after three wrong passwords entered elsewhere, closing the page writes his signature and time back. Once the account is unlocked, his signature prints on reports again although he never re-entered his password. Saving the report settings should never bring back a signer whose account cannot sign at the time of saving. This should hold whether or not the lock managed to clear the stored signature.

Today saveReportSettings writes whatever ReportSettings it is given. A page that loaded the settings earlier and saves them on close carries Verifier, Reviewer and their times as they stood at opening. Locking an account after three wrong passwords happens through PasswordCheck::check. Even if the lock clears the stored signature rows, the page still holds the old values in memory. Closing it puts them back, and unlocking the account later makes them count again.

I want the check at save time, inside saveReportSettings. It will copy the settings and drop any signer who is locked or gone before writing the keys. Putting the check in one page would leave every other caller open to the same stale write. Reloading the settings just before saving would throw away the user's own edits on the page. Relying on the lock to clear the rows is not enough either, because that clearing can fail. The test needs a row that forces exactly that failure.

The new test in the VerificationReportSet tests, lockedSignerIsNotWrittenBack, has two data rows. Both create a user 戊 whose image is his signature. Both store him as Verifier and Reviewer with a fixed time, keep that ReportSettings as "held", and lock him with three wrong passwords through PasswordCheck::check. The test confirms his State is "锁定", calls saveReportSettings(held) as if the page were closing, and resets him to "正常" through modifyUesrManagementErrorsNumber. After reloading, Verifier and Reviewer must be "空" and both times empty. In the second row, a SQLite trigger aborts any SystemSet update whose name is ReportSet_Verifier while the lock happens, so the lock cannot clear that row. The trigger is dropped before the save. That row pins down that the save itself refuses the signer and the result does not depend on the earlier cleanup. The test needs the PasswordCheck header and QSqlQuery.

The existing signerAccounts test is affected too. It stores 签名丁 as both signers with an earlier time through saveReportSettings. Its rows stand for signatures stored before 丁's account was locked or expired. With the new filtering, saving would now leave 丁 out, and the dialog would no longer see the rows the test is about. So after the save I write ReportSet_Verifier, ReportSet_Reviewer and their two time keys directly with Tool::modifySystemSet, asserting each write succeeds. Both tests end by saving an empty ReportSettings so later tests start clean, and both delete their user.

A few edge cases matter. The time fields must go together with the name, or a bare timestamp would remain without a signer. The placeholder for no signer stays "空", as the test expects. A signer who is gone entirely should be treated like a locked one. An account that is simply active must still be written as before. signerAccounts covers that path through the dialog, and its audit expectations for operator 甲 stay unchanged.

The test should not assume anything about how the lock handles the report settings. It only asks that, after a lock, a stale save and an unlock, no signature comes back. That holds in both rows, whichever way the lock's own cleanup went.